The network class and student lists share a single "already reported" note per file. Once the list could not be opened, later damage in it is never shown, and the reverse is also true. Each message also appears only once per run, even after the file has been fixed and then broken again. When a list is missing, the message names whatever spelling path resolution produced, not the file this program asks for. The logged-in student check fails at once if another computer has the list locked, and its message gives no cause. Each problem should be reported on its own, again whenever it comes back, with the right file name.

Today `ReadSharedList` and `ReportDamage` both gate their message on `NewReportOf(name)`, keyed by the file name alone. An unreadable `classes.dat` therefore uses up the one report for that file, and damage found in it later stays silent. The reverse holds too. Neither message comes back after the file recovers and breaks again, so a teacher who mends the list and then gets a new problem hears nothing.

I want one note per file and per kind of message, each carrying a state, so a message is repeated only when the state has changed. A small `NewListNote(name, kind, state)` wraps `NewReportOf` with the key "name: kind". For the open failure the state is "not read" when it fails and "read" when it succeeds. Recording "read" after every successful read is what lets a later failure be reported again. For damage the state is the whole contents, joined by `Joined(records)`, so the same damage is said once, and changed contents are judged afresh. `ReportDamage` now takes the raw records for this. I must call `NewListNote` before testing whether the report is empty, not inside the `&&`. Otherwise a clean read would not be recorded, and damage that returns to an earlier exact content would stay quiet. One edge case: when the open fails, the records are empty and the damage note records the empty state. That is harmless, since an empty list should yield no report.

On the path, `SharedListPath` goes through `vb::ResolvePath`, which probably matches an existing file under another spelling. For a missing file that spelling means nothing, because another program creates these lists. So for `FileStatus::Missing` I keep the resolved directory and append the name exactly as this program asks for it. The path is computed after the read, once the status is known, and the open-failure message and `LoggedInNetworkStudentGone` both use it. `ReportDamage` now uses `SharedListPath(name)` rather than its own `ResolvePath` call, so there is a single place to change.

`LoggedInNetworkStudentGone` reads both lists directly and fails on the first non-Ok status. A lock held briefly by another computer writing the list would then be reported as a list that could not be read. I add a `patience` parameter and read through `ReadPatiently`, which hands a lock patience to `vb::ReadAllRecords`, the way `ReadRoster` now takes one. Its messages switch to `CouldNotBe(what, path, "read")`, so the cause is stated the same way as in the other records messages. The header declaration and every caller of this function need a look, to pass a suitable patience or rely on a default if the header gives one.

I keep the existing structure as it is: classes first, then students, each returning early. I also keep the quiet reading, with no `NewListNote` in the check, because the comment says load reports belong to the login. The check should not consume or reset the login's notes.

Tests should cover these cases:
- An open failure, then a successful read, then another failure should give two messages. Two failures in a row should give only one.
- Damage should be shown even after an open failure on the same file, and shown again when the contents change but not when they stay the same.
- A missing list should be named by its requested spelling in the message directory.
- The student check should wait out a short lock and still succeed, and should return a `CouldNotBe` text when the read really fails.